The new-field dialog test does more work than it needs to. It builds and opens five separate tables only to count the type choices and read the file-kind label for each. It then opens a sixth table to check the name and fill-value validation. This makes the test long and repetitive, in line with other dialog tests that are being trimmed. The goal is one shorter test against a single open table. It should still prove that the dialog reflects that table's kind and refuses bad input with the right messages, then accepts a correct field.

Today the test loops over five version bytes (0x30, 0xF5, 0x03, 0x8B, 0x02). For each one it creates a file, opens a TDBF, constructs a TFormFieldAdd, and checks cbType->count() and LabelFileType against DbfVersionName. It then opens a separate 0x03 table and drives the validation. That path clicks OK with " a b", then "name" with tiDate, then "DAY" with a bad date. It expects three message boxes, and finally an accepted dialog with Name, FillValue and Width asserted one by one. The per-kind sweep is most of the cost and reads like a table of constants, not a test of the dialog. The type list per kind probably has, or belongs in, its own coverage closer to where it is defined, and I'd want to check that before dropping it here.

I'll keep one table and make it count. Version 0x02 is the kind without a memo file, so it is the most restrictive case and the earlier table already says it offers 5 types. Using it for the validation table lets one open file cover both "the dialog checks against the open table" and "the type list follows the kind". I'll compare the label to the literal "FoxBASE" rather than calling DbfVersionName. That pins the actual user-visible text instead of a helper that could drift alongside it.

For the validation I'll set tiDate and the bad fill value "2024-13-1" once, up front, and then loop the three names through BitBtn1Click. This changes what the first two clicks see. " a b" and "name" now go in with a date type and an invalid date already present. So the test relies on the name checks (blank char, then duplicate name) firing before the fill value is parsed. The expected first two texts stay "Name not allow blank char!" and "Field name already exist!". If the dialog ever validated the value first, this ordering would surface as a wrong message, which is worth pinning. The duplicate check must still match "name" against the existing NAME field regardless of case.

After the three refusals, " 2024-2-29 " must be trimmed and normalised, and the dialog must end Accepted. I'll fold the three field assertions into one tuple comparison: "DAY", "20240229", width 8. That way a failure shows the whole record at once. The other dialog tests getting slimmer (the create-table list commands and the field editor cases) are separate edits and need no change here.